Backups taken before the table of work done after a commit (jTrAfterCommit) gained a column naming the transaction step have to recover cleanly. After recovery the budget must open, and new rows that carry the step must be accepted. Today the old table shape only has N, Path and Source. Users restoring an older archive could end up with a budget that fails to open or rejects new after-commit work, so recovery has to bring the schema up to date.

The newer code writes rows of jTrAfterCommit with an NTrans value, the step that the work belongs to. A backup made before that column existed holds a jTrAfterCommit with only N, Path and Source. Probably the recovery path or the budget-open path assumes the current schema. In that case an insert naming NTrans would fail on a restored old budget, or opening it would trip over the missing column. What I need is for the open or migration path to notice the missing column and add it. I still need to check where schema upgrades live.

The fix itself belongs with the table definition and migration code. Here I mainly want a regression test that reproduces a real old archive rather than mocking the migration. I build a branch, flush and close the tables, and checkpoint them so the files on disk are complete. Then I copy the budget aside and use the crafted-table helper to drop jTrAfterCommit and recreate it in the old three-column form. I tar that copy into a .vlbackup, recover it over the live budget, and switch to it.

The test should pin down three things. RecoverBudget returns no error. The restored files are intact, so Files/DIR14/sub/a.txt still reads "letter". Adding a row with Path and NTrans succeeds and leaves exactly one row, which proves the column was added and the table kept its identity. Using the real tar process, through RunProcessToMemo, keeps the archive format honest.